The crafted project bodies used by the open tests and the open benchmark can only make files that are large in bytes. The open now needs to be checked against files that are small but carry counts no real project has: millions of empty series or empty records, tens of thousands of model records, hundreds of thousands of copies of one small window. Some existing cases also no longer match what the program itself writes, such as an oversized tree record with no tree in it, or extra model records on top of the usual ones. These files must be buildable cheaply and must stay close to real projects.

Today the crafted bodies come as a list of pieces: literal bytes, then a count of "more" bytes that repeat. The Compressed envelope probably codes those runs for nearly nothing, which is why a 900 MB record costs little on disk. A body that repeats a multi-byte pattern, such as one window image copied many times, cannot be written that way. It has to be spelled out in full, and a file of hundreds of thousands of 181-byte windows would be tens of megabytes. So I want a further envelope, Coded, that concatenates the pieces into one plain body and runs it through the program's own LzhEncodeBytes. The body keeps the same `%GMZ` header, and the coded part is preceded by the length of the plain body past its first eight bytes. If the encoder fails, WriteEnvelope returns false. The filler for each piece repeats the body's last byte, or 0 when the body is still empty, the same as the run-based envelopes.

The main building block is WithModelRecord, which only knows "a record of length bytes". For count-based attacks the record has to start with real structure and then trail filler. I'll generalise it into WithModelRecordData, taking a head and a count of further bytes. Its length is head size plus more. The old WithModelRecord becomes a call with an empty head, so its existing users don't change. Filler repeats the last byte of the head, and that is what makes the empty-count helpers cheap. WithEmptyRecords writes a record count and one zeroed framing, so the zero filler reads as count-1 further empty headers. WithEmptySeries writes a series-list header whose last byte is the high byte of the format value 1, which is zero. Four zero bytes per series then read as series images of no records.

Real projects hold a fixed number of model records, and the loader probably checks that now. Any case that adds records has to give up an equal number of the model's own, taken from the end. For that, WithModelRecordData gets a dropLast count. WithRepeatedModelRecord uses it to put several copies of one record in the places of the last copies-1 records, then bumps the stored count by copies-1 so the total stays unchanged. It slots the copies before the windows piece. WithLengthOnlyAtTwelve gets the same treatment. It now rebuilds the model image without its last two records instead of raising the count by two. The tree record at its bound now starts with an empty tree image (two zero fields), so it looks like something the program writes. Its rest is bytes no reader takes.

WithModelRecords deliberately does the opposite. It adds count records of ids from 100 up in the window group, none of them looked up, each all filler. This is the "too many model records" case. WithWindowCopies raises the window count in the main record, at the offset computed from MainRecordWindowCount, and appends copies of one window image of the given kind. Each copy is padded with an id-99 record of 'w' bytes so that it comes to exactly size bytes. Because the copies are identical multi-byte images, this is the case the Coded envelope exists for.

Edge cases to watch: size must exceed the window framing or the filler length underflows. Likewise copies must be at least 1 and dropLast no larger than the record count, or resize misbehaves. For WithEmptyRecords, count must be at least 1. Callers use large positive counts, so this holds, but I'll keep it in mind. In WithModelRecords, the k==0 branch writes into pieces[0], so pieces.back() is that same piece. That gives the first record its filler.

The tests should pin down that each new body is refused with the expected count reason. That covers series over kOutputQuantityCount, model records over MaxModelRecords and windows over MaxProjectWindows. The decoder's output also has to stay within the bound. The tree and series records at their bound, and the repeated tree record, must still open. The benchmark cases in the other file build on the same helpers.